Two kinds of large grade books break the sheet printer.

First, a header line can carry a title, term, course name or class list that runs to megabytes. Today the whole value is measured and drawn, which is very slow even though almost none of it can appear on the page.

Second, page numbers are 16-bit, so any page after 65,535 cannot be drawn or queried. Listing the closing figures of every group also scans all header lines once per page, which is quadratic in the number of courses.

Huge values should cost only what the page can show, and the printed result must not change. Every page should be reachable, and a caller should be able to get the figures of all groups in a single pass.

Today DrawHeading takes the t0 title and the t1 term from HeadValue, which returns a copied std::string. It then measures the whole text with TextWidth to centre it and hands the whole text to TextOut. The drawValues lambda does the same for each field value after Trimmed copies it. A header payload of several megabytes is therefore copied, measured and shaped in full, although the page can show only a few hundred characters of it.

I want every heading text to pass through one helper before it is measured. The helper returns the text whole when it is short, at most 512 bytes, which covers every real header. Otherwise it cuts the text somewhere well past the right edge of the page. I can't find the cut by measuring the whole text, because that measurement is exactly the cost I'm removing. So I measure prefixes that double in length from 512 bytes until one is wider than the room between x and the right edge. At that point everything after the prefix starts off the page.

I then keep as much again. Glyphs at the cut may be shaped differently than they would be in the full string, and doubling pushes that difference off the page too. The right edge is the scaled page width or the end of the sheet, whichever is further, and I compute it once in DrawPage. A font that reports tiny or zero widths could make the doubling run through the whole text. To prevent that, I cap the bytes looked at by room times a bytes-per-pixel bound, and at the cap I simply cut.

Cuts must fall between GBK characters. A trail byte can look like a lead byte, so I can't step backwards from the cut. Instead I walk forward from the start, counting a lead byte in 0x81–0xFE as two bytes when a following byte exists. A value that starts with an odd single byte such as "A" is then still cut cleanly. The walk only ever covers the cut length, so it stays cheap.

Centring keeps working. When the text is cut, its measured width is beyond the sheet, so the max with 0 places it at FLeft, just as the full text would. Trimming has to happen on a view before cutting, so HeadValue should return a std::string_view, and I'll use the existing TrimmedBlanks. The term stays untrimmed, as it is now.

Page numbers widen to std::int32_t in DrawPage and PageFigures, and anything below 1 is rejected. FEndRow currently indexes pageList_ with PageNo directly, so I'll rewrite it in terms of index + 1. DrawPage overrides a method of Tlomaprn, so the base declaration and every caller and override still need a look.

For the figures of all groups, I'll gather each course key's header lines once into a hash map keyed by views into book_.HeadLines. Then I walk the pages once, skipping pages whose GroupIndex equals the previous page's. For each remaining page whose group is valid I call FillFigures and hand the first page number to a callback that can stop the walk. A key with no header lines gets an empty list, which matches what HeadsOf would return.

Tests should cover several cases. A huge title, one with an odd first byte, a huge term, a course name and a class list should each come out well under 64 KiB, contain no broken character, and still reach past the page edge. Short texts and a wide page should leave text whole. On the text grid, a huge value must render exactly like its first 993 characters. With 70,000 one-student courses, pages 65,535 to 65,537 and the last page must draw their own courses and figures, and pages out of range must draw nothing. The one-pass listing must give each group once, with the same figures that PageFigures returns for its first page.